The comments on TickTimer still name its settings Enabled, Interval and OnTimer, as if they were published properties. That does not match how the class is used now, so readers look for members that do not exist by those names. The comments should describe the settings in plain words instead.

Two comments on TickTimer use capitalized names: the class header comment, which says every change of Enabled, Interval, OnTimer or delivery rebuilds the timer, and the note on doTimer, which says it runs OnTimer when assigned and Enabled. In this class the handler is a NotifyEvent (a std::function), so those names probably no longer match any actual member. I am only changing wording, with no change in behaviour. I could replace the old names with the real accessor names, but I would first have to confirm each one. Plain terms (enabled, interval, the handler, the delivery) stay correct if the accessors are renamed later.

I want to keep everything else in the comments as it is. That includes the threading rules for Delivery::MainThread and Delivery::OwnThread with Synchronize, and the rule that any change tears the timer down and builds it anew. Nothing compiles differently, so no test is needed. It is still worth grepping the other files for leftover references to OnTimer or Enabled in comments.